The simulator's tests need two things. First, there is no way to make the simulated adapter answer a request twice, so nothing checks that a client leaves a stale second reply alone. The next call of any kind (byte or word, read or write) should get its own data, not the leftover answer. Second, connection-setup faults and request faults share one fault type. A fault meant for one phase can be armed for the other and still compile, and the tests carry a separate flag that must agree with the kind. The simulator's memory calls should also use the wire protocol's area codes.

Today these tests arm faults through one `Fault` value with a `FaultKind` enum. A `FaultCase` carries a separate `bool confirmFault` that picks between `armConfirmFault` and `armReplyFault`. Nothing ties that flag to the kind. A case could say `true` with `splitReply` and still compile, and it would misbehave at run time. The memory helpers (`readBytes`, `writeBytes`, `readWord`, `setBlockWords`) take the simulator's own `Area` enum. The client library and the wire format already have an area code of their own.

The gap I care about most is a reply that arrives twice. After the first answer is consumed, a second identical answer sits unread in the socket. The next call, if it just reads, takes that stale answer as its own. For reads this gives wrong data with an OK result. No fault kind covers this, so no test can catch it. I want a reply fault for it. I also want a test that crosses every kind of call that can receive the duplicate with every kind of call that comes next. That makes four by four, sixteen pairs.

For the type problem, I split the faults by phase: a confirm fault and a reply fault, each with its own kind enum. The server's two arm functions then accept only their own type. In the parameterised table, the obvious move would be to keep the flag next to a single fault value. That brings back the same disagreement in another form. Instead, `FaultCase` holds a `std::variant<ConfirmFault, ReplyFault>`, and the test body dispatches with `get_if`. The phase then comes from the value itself. Every existing case keeps its name, arguments, expected result and socket error, written as `ConfirmFault{C::...}` or `ReplyFault{R::...}`. The area calls switch to `orva::wire::AreaCode` with the same letters and meanings.

Other places have to follow. The raw-socket fault tests can assert at compile time that a kind of one phase cannot be armed for the other. The control channel's fault-name table currently marks each name with an `onConfirm` flag. It will need to map names onto the two kinds, probably through shared spelling code. The random-fault picker in the stress test also needs separate confirm and reply lists.

The duplicated-reply test needs care about what "its own data" means. Each round uses a fresh offset of 4 bytes or 2 words per round. The values start at `0x10 * (round % 16)`, so two neighbouring rounds never share values. A stale reply of the same kind and size would therefore fail the comparison, not pass by luck. Reads seed the simulator memory first and compare what comes back. Writes compare what the simulator stored afterwards. The four calls use different areas (flags, data block 3, outputs, extended data block 3), so they cannot disturb one another. The block-3 offsets run up to about 62 words. That probably fits the default block size, but I should confirm it.

Finally, the test should pin down how recovery happens. A duplicated reply should cost the client its connection, not be silently skipped. So I expect `connectionsAccepted()` to equal the first connection plus one per duplicated reply, which is 1 + 16. That way, a client that happens to read the right bytes by draining the socket, and does not reset, is still noticed.